Today the CLI exits with 1 both when the reader refuses something and when no connection could be made at all. Scripts therefore cannot tell "the reader said no" apart from "the port never opened, or no reader answered". A file that cannot be written is also only found out late. Exit codes should separate these cases the same way for every command. Opening a port should also show that a connect is in progress.

Right now OpenPort calls frontend::OpenSession, keeps errno, and on a non-positive id prints why and returns it. The command that called it then returns ExitFailed, so a connect that failed looks the same as a refused operation. Many commands reach a connect through OpenPort, the stored port, the programmer or the Morvane procedures. Having each of them work out which failure it hit would be repetitive and easy to get wrong. Instead I record the failure where it happens. NoteNoConnection sets a file-local flag whenever OpenSession gives no session. ExitFor then turns a later ExitFailed into ExitNoConnection and leaves every other code alone. That way no command needs its own check, and ExitUsage or ExitFileError keep their meaning. The other connect paths still need a look to see that they note the failure too, and the top-level dispatch probably has to pass its result through ExitFor.

While OpenSession blocks, a ConnectProgress object is kept in a small scope around the call, so the indicator is gone before the error messages print. errno is captured inside that scope, straight after OpenSession, and before the progress object is destroyed, because its teardown could probably change errno. I also add CanWrite so commands can check an output file up front. An existing file must be writable. A new file needs a writable and searchable folder, and that folder is "/" for a path like "/x" and "." when there is no slash. Tests should pin down a few cases: an unopenable port exits 3 and not 1; a refusal after a good connect still exits 1; and CanWrite gives the right answer for a missing file in a read-only folder and for a root-level path.